The two SQLite busy handlers in this file, one used while another connection writes and one used when the checkpoint waits briefly, each carry a full copy of the same backoff schedule. That schedule is short waits that double from 10 µs up to 1.28 ms, followed by a run of 2 ms waits. The only real difference between them is how many long waits each allows before giving up. The duplicated logic should exist once, so that a change to the schedule is made in one place, while each handler keeps exactly the timing it has today.

Right now wait_for_other_writer and wait_briefly are identical except for one constant. Each declares kDoublings = 8 and returns 0 once count reaches kDoublings plus its own kLongWaits, which is 4999 for the writer wait and 24 for the brief one. Below that limit each sleeps 10 << count microseconds while count is under kDoublings, sleeps 2000 µs after that, and returns 1. The comment on wait_briefly already points to wait_for_other_writer for its wait lengths, so the two are meant to share a schedule. Because the code is copied, though, they could silently drift apart.

I plan to pull the body out into a single back_off(count, long_waits) helper. Each handler then becomes a one-line call that passes its own long-wait count. I considered putting the count into the handler's void* argument and registering one handler with different data. I prefer keeping the two named handlers, because their comments explain why each limit exists: about 10 s for writers, and about 50 ms before the checkpoint is left for the next request. The arithmetic is unchanged. Doubling from 10 µs over eight steps ends at 1280 µs and adds up to 2.55 ms. 4999 waits of 2 ms come to roughly 10 s, and 24 of them come to about 48 ms. I will move the description of the schedule onto the helper and trim the writer comment so it keeps only its reasoning. back_off has to be defined before both handlers, so it goes where the first handler sits now.

A test should check the count boundary exactly. back_off(kDoublings + n - 1, n) returns 1 and back_off(kDoublings + n, n) returns 0. Each handler should give up at count 5007 and count 32 respectively, and not one step earlier. Where the registration sites pass these handlers to sqlite3_busy_handler, they should need no change, but they still need a look.